Two things in the table views look wrong. The grey "Doppelklick für neue Zeile" hint is laid over the whole table, so it covers the column titles and, after some resizes, the scroll bar as well. It should sit only in the empty rows' area, and double-clicking it should add exactly one row. Separately, columns sized by percentage can come out narrower than their own header text, so titles such as "Mängelbeschreibung" get cut off. Every column should stay at least as wide as its title, taking the room from wider columns. In the company list, width should follow what the columns actually show.

Today the hint label is a child of the table view itself and gets the geometry of the view's own rect. In updateHint I place it at width() minus scrollBarAreaWidth(), and in resizeEvent at the full width(). In both cases the height is height(). So the label sits over the horizontal header, and after a resize it also covers the vertical scroll bar until the next updateHint. That is why the titles are hidden, and the two call sites don't even agree on the width.

The natural area for the hint is the viewport. If I parent the label to viewport() and always give it viewport()->rect(), placeHint needs no argument, and the header and scroll bars are excluded automatically. The viewport can change size without the table's resizeEvent firing, for example when a scroll bar appears or the header height changes. So I override viewportEvent and call placeHint on QEvent::Resize before handing the event on to the base class. I keep the call in resizeEvent as well; it is cheap because placeHint only sets the geometry when it differs. The header declaration has to change with it: placeHint loses its parameter, and viewportEvent is added.

Moving the label into the viewport changes how events travel. A double-click the label doesn't accept now goes up to the viewport, where the table's own double-click handling probably runs too, which could add a second row. So the event filter has to consume the double-click on the label in every case. It emits signalButtonAddClicked only when m_editable, but always returns true, so a read-only table doesn't react through the rows underneath either.

For the widths, adjustColumnWidths already raises Fixed columns to textWidth. Percent columns, though, come straight from ColumnWidthMap::compute and can fall below their titles. I don't want to change compute itself, since it has other callers. Instead I collect the visible Percent sections (skipping negative widths, which mean hidden or unmanaged) and redistribute their combined width with a helper in ColumnWidthMap. The helper works iteratively: any column whose proportional share would fall below its minimum is pinned at that minimum, and the rest share what remains, repeating until nothing changes. If the minimums alone need more than the total, it falls back to plain proportional shares, because then no column can get its room without a scroll bar anyway. Zero or negative weights are treated as zero, and a zero weight sum gives zero shares rather than a division by zero. Integer division can leave a few pixels unassigned. That is acceptable, because the last section probably stretches.

The weight is a virtual hook, shareWeight. By default it returns the percentage width, so ordinary tables keep their proportions. The company table overrides it to weigh by sizeHintForColumn, capped at a third of the view width, and never below the title width. That way an empty column shrinks to its header while long company names get the room. The photo panel's fittedWidths gains a list of minimums. It keeps its existing rounding unless some column would fall below its header, and only then uses the shared helper.

The existing test that expects equal shares for the columns a short stored list leaves out no longer holds. It should instead check that each of those columns is at least as wide as its title, and that together they still fill the rest. Unit tests on shareWithMinimums should cover three cases: pinning that cascades over several rounds, the fallback when the minimums exceed the total, and zero weights. I'd also like a check that the hint's geometry equals the viewport rect after a header or scroll bar change.